A node entry in the start genome file can give any integer as its type or placement, and the check accepts it. The engine gives only certain values meaning, so a stray value trains as a node of no kind. The check should refuse these, say which field is wrong and on which line, and list the allowed values by name.

Today GenomeScan reads a node entry's type and placement with the default Range. That means any int passes, even though the engine's NodeType and NodePlacement give meaning only to NEURON/SENSOR and HIDDEN through BIAS. A typo like type 2 or placement 7 gets through the check and becomes a meaningless node. I'll give those two reads ranges bounded by the enum values. The plain "lowest to highest" message would read "0 to 3", which tells the user nothing about what each number means. So Range gains an optional named text, and the out-of-range message prints that text in place of the bounds when it is set.

The tests in this file should cover three cases. A type above range gets "(0 NEURON or 1 SENSOR)". A placement above range gets the four-name list. A negative placement on the very first node entry, line 3, is included to pin the lower bound and to show the check also applies to the first node. Each test also checks the "has no valid node entry N, on line L" wording.